The scalar collision tests each carry their own copy of the contact response: pushing discs out of the overlap and reflecting the approaching normal velocity. The lane-parallel tick and prediction have to reproduce these steps bit for bit. With separate hand-written copies, any later edit to one side can quietly break that equality. I want the scalar disc–disc, disc–plane, disc–segment and disc–vertex responses to use one shared definition that the lane code can also build on. Every scalar result must stay exactly the same bits as today, because replays and the lane/scalar equality depend on it.

Each contact function in this header resolves its contact inline. disc_disc computes the overlap r - dist and splits it as shift_a = overlap * k and shift_b = overlap - shift_a. It moves a along n and b against it. It then takes the relative normal velocity, and if that is negative it scales it by (a.b_coef * b.b_coef + 1.0) and splits the impulse with the same k. disc_plane, segment_response and disc_vertex all follow one pattern: add n * penetration to the position, take vn, and if vn < 0.0 add normal * -((b_disc * b_other + 1.0) * vn) to the velocity. The order of evaluation is spelled out by hand four times, and the lane kernels need the same order again.

I'll move the two shapes into one response header. One shape is the two-body push-apart with a mass share k. The other is the one-body push off a wall. The contact tests keep their own geometry and early outs: the !(pen > 0.0) test in disc_plane, and the g < -h and !(g < disc.radius) tests in segment_response. Each then hands off a normal, a depth and the two bounce coefficients. I'd rather not make the lane code call the scalar functions, or make the scalar code wrap single-element lanes. The first fights the per-lane select model. The second would drag vector types into the scalar path. A small reference view of position and velocity components lets one routine serve a Disc and also disc_vertex's bare pos and vel. disc_vertex has no Disc, so I build that view directly from the component references. The boolean I pass as true is probably the hook that lets the lane side supply a per-lane condition. Here it is always on.

disc_plane needs care. Its push uses u, the plane normal scaled by q. The velocity dot also uses u. But the velocity change is added along plane.normal itself, not u. The wall routine therefore has to take the push direction and the velocity direction as separate arguments. For segments and vertices I pass n twice. Folding them into one argument would change the plane's bits whenever q is not 1.

For bit equality, the dot products must keep the x-term plus y-term order. The two operands of each multiply can appear in either order. The removed code writes both disc.vel.x * u.x and n.x * vel.x, and that difference is harmless. The strict < 0.0 on the approach test must survive, so a contact at exactly zero normal velocity is pushed out but not bounced. The impulse split must stay rr * k and rr - imp_a, not rr * (1 - k). The header comment also has to stop describing the response as living here and point to the shared header.

Other things to check: the lane contact kernels should include the same response header, so the lane tick's collide and the prediction's ball-only tick share it. motion_of needs to be defined for Disc, probably in the response header. The template argument on the disc–disc call should be confirmed against what the shared routine means by it.

Tests should record positions and velocities bitwise, before and after the change, for every contact kind. The cases should include approaching and separating pairs, a relative velocity of exactly zero, one immovable disc so that k is 0 or 1, and a plane whose normal is not unit length. A second test should step the same worlds through World::step and through the lane tick and require identical bits in every lane.